The decode command and the command that loads key bursts from a capture file each read their input file in their own way. Decode accepts "-" for standard input, but capture loading does not, and the two report a missing, oversized or unreadable file with differently worded messages. Both should accept "-" and report read failures the same way, so the tool behaves predictably.

Today the decode command has a private ReadInput. For "-" it drains stdin through fread into a string. Otherwise it calls ReadWholeFile and maps each ReadOutcome to a message: "no such file: X", "X: too large", or "cannot read X". LoadBursts calls ReadWholeFile directly and switches on the same outcomes. Its wording differs ("X: no such file", "X: too large for a capture", "X: cannot be read") and it has no stdin path. This is the same job done twice and already drifting apart. Instead of copying decode's stdin branch into LoadBursts, I'll move the logic into one shared ReadInputFile(file, out, error), declared beside Fail and ParseNumber. Its contract is that "-" means standard input and that failure returns false with a one-line reason. Both commands then call it, and neither needs to include platform/file_io.h.

In LoadBursts I need to keep the ordering right. A read failure returns straight away with the helper's message, so it must not pass through the branch that prefixes ParseCapture errors with the file name, or the name could appear twice. Parse errors keep their "file: " prefix. Capture messages will probably change wording, so anything matching the old strings needs a look. Tests should check that decode and capture loading both read from "-" through stdin, that a missing file gives the same reason in both commands, and that a malformed capture still reports its parse error prefixed by the file name.